The quote engine is getting a way to recompute a sub-quote's totals from the row as the worksheet edited it. To do that it has to know which columns the worksheet pages enter on a sub-quote row. That list begins with the same quote header columns (customer, addresses, references, dimensions, designations, observations) that the quote header code uses when a sub-quote takes over its summary row. Today that header list is private to the quote header code, so the engine would need its own copy, and the two copies could drift apart. There should be one shared definition. Opening and creating a sub-quote must copy exactly the same columns as before.

In this file, `sharedHeader()` builds one static list inline: the fourteen fixed header columns from CLINRO to ALTURA, DESIGN1 to DESIGN6, OBSERV1 to OBSERV3, then the three PRCCOM quantity columns and UNIDADE. `openSubQuote` and `createSubQuote` pass that list to a file-local `copyColumns` helper, which copies each named column from the summary row into the sub-quote row. Everything sits in the anonymous namespace, so no other code can see the header part of the list.

The quote engine now needs that header part. Its list of entered columns is the quote header followed by DATEMI, the production and plan columns, UNIDADE and the QTDORC quantities. Copying the fourteen names plus the two loops into the engine would give two definitions of "the quote header", and the next column added to one would be missed in the other. So I'm moving the header-only list out of the anonymous namespace into a public static member of `QuoteHeader`, which the engine can include. `sharedHeader()` then starts from that list and appends the PRCCOM columns and UNIDADE as before. The resulting column order and contents are unchanged, so sub-quote opening and creation behave the same. Both lists are function-local statics built lazily in lambdas. The first call to `quoteHeaderColumns()` initialises the header list on demand, so there's no static initialisation order issue even when the engine reaches it first.

I also want to drop `copyColumns`. "Set these columns on me from that record" is a general operation on records, not something specific to quote headers, and the engine will probably want the same thing when it lays an edited row over the stored one. So I'm giving the record type a member that does the same loop of `set(c, from.value(c))`. The two call sites become `opening.row.setFrom(*summary, sharedHeader())` and `row.setFrom(*summary, sharedHeader())`. The semantics stay the same: `set` still goes through the column lookup, so an unknown name fails there just as it did inside the free helper.

I considered making the engine call `sharedHeader()` itself and filter out what it doesn't want. That would expose a list whose meaning ("what a sub-quote inherits from its summary") isn't what the engine is asking for. It would also tie PRCCOM, which the worksheet doesn't enter on those pages, to the engine's notion of edited columns. A narrower header-only list states the shared concept directly. The rest of the engine work (entered columns, calculation inputs, totals from an edited row) lives in the engine and its header, not here.

Tests should pin down that opening and creating a sub-quote 1–9 still copies every header column, the PRCCOM percentages and UNIDADE from the summary. They should also cover the worksheet scenarios where values typed on the header, production and quantity pages are stored on the sub-quote row, with the summary row carrying the header columns too. Where a calculation input changed, the lines should be recalculated.